The profile code and its neighbours (the INI reader/writer, the station settings code and the profile tests) do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Loop bodies sit on the same line as their `for` or `while`. Brace-initialised key tables are packed onto one line. Trailing comments and access specifiers are spaced differently from file to file. I want these files reformatted to the project's formatter style so that reviews and later diffs stay readable. Behaviour and the bytes written to profile files must not change at all.

Today the profile code writes and reads the `.prf` file through `IniFile`. It has two `constexpr std::array<SwitchKey, N>` tables, `RateKeys` and `ParityKeys`, and each is written as a single long line of brace-initialisers. Several loops in `WriteCreationSet`, `StoredLine`, `LoadProfile` and `SaveProfile` keep their single-statement body on the same line as the loop header. A handful of statements are far longer than the surrounding code allows: the default first definition line, the word read from `Txt`, the `QFile::setPermissions` call and the condition in `ProfileSaveName`. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

The cleanest fix is to run the formatter with the project's settings over every affected file, not to hand-edit only the worst lines. Hand edits would drift again on the next save in an editor that formats on save. Running the tool gives one deterministic layout. The rules it applies are visible in the result. Loop bodies move to their own indented line. Long calls break after an argument and align the continuation under the opening parenthesis, or break after `=` and indent the right-hand side. Boolean conditions break after `||`. The brace lists in `RateKeys` and `ParityKeys` have a trailing comma, so the formatter puts one element per line. That is acceptable and arguably clearer for key tables.

The same pass touches other files. In the INI implementation, the `while` loops in `TrimBlanks` and `writeString` and the `for` in `JoinLines` get the same treatment. The trailing comments on the `Location` members move to a single space before `//`. In the station settings code, the long `ini.readString` for the configured port path breaks after `=`. In the profile tests, `protected:` gets the access-modifier indent. The long `EXPECT_EQ` message moves to a continuation line. The lambda-taking `LoadProfile` calls break oddly right after the opening parenthesis. That last one looks awkward, but it is how the formatter handles a lambda in the middle of an argument list. I would rather accept it than sprinkle format-off markers around.

Edge cases are about preserving meaning, not layout. String literals must come through untouched, especially the Cyrillic `QStringLiteral` defaults and the CRLF byte strings in the expected-file test. The formatter does not split literals unless configured to. The concatenation in the expected `[Definition]` block only gains line breaks between operands. Moving a loop body onto its own line without braces keeps the same single statement as the body, so control flow is unchanged. Where a comment sits above a reflowed statement, such as the note about making a read-only profile writable, it should stay attached to the same statement.

No other code needs to change for this. No identifiers, signatures or constants are renamed, and the key tables keep their order and values. The first element still pairs `"1200"` with reads-0 and created-0, and `"9600"` still reads 0 but is created as 1. What probably still needs a look is whether there are other sources in the project the formatter would also rewrite. Leaving some files in the old style would defeat the point, so I will run it across the tree and check the result.

Tests should pin down that nothing observable moved. The existing profile tests already do that well. The test for a missing profile compares the full byte content of a freshly created file, including section order, CRLF endings and the ten `ch` entries of 8224. Other tests check missing-key defaults and the page written back. They should all pass unchanged after the reformat. That gives direct evidence that the written bytes and the read defaults are identical. No new test is needed for a layout-only change.